The VXI-11 end-to-end driver test carries its own private helper for launching the vxi11sim simulator as a child process and waiting until it reports ready. Other tests that need the simulator would have to copy this fork/exec, pipe-reading and teardown logic, and the copies would drift apart. The launcher should live in one shared place that any test can use. This file should use that shared launcher and stop duplicating it. What the tests check, and the arguments they pass to the simulator, should stay exactly as they are.

At the top of this file, in an anonymous namespace, sits a class named Vxi11Sim. Its constructor makes a pipe, builds the path from testsupport::BuildDir() plus "/bin/vxi11sim", forks, and in the child points stdout at the pipe before calling execv with the given arguments. If execv fails, the child calls _exit(127). The parent polls the read end with a 10000 ms timeout until a newline shows up, closes the pipe, and marks the sim ready only when the text begins with "vxi11sim ready". The destructor sends SIGTERM and reaps the child with waitpid. Three tests build this class: the fastest-rate measurement test, the loop over model codes 0 to 34, and the user-stop test. Each one asserts Ready() before going on.

That makes the launcher private to this translation unit. Anything else that wants a running simulator, such as another e2e suite or a transport-level test, would need its own copy of this delicate POSIX code. So I am moving the class into a shared header, SimProcess.h, under the name vxitest::SimProcess. It keeps the same constructor that takes a vector of strings and the same Ready() accessor. Keeping that interface means each call site only changes the type name, and the test arguments and assertions stay the same. I considered making it a function that returns a pid. I chose the RAII class because the destructor's SIGTERM-and-reap is what keeps the model-code loop from leaking 35 processes, one per iteration.

With the class gone, this file no longer needs poll.h, signal.h, sys/wait.h or unistd.h, so those includes go. TestSupport.h was there only for BuildDir(). The shared header should pull it in itself, so this file includes SimProcess.h in its place. I still need to check whether anything left here, such as WaitIdle or the fixture, uses something from TestSupport.h directly. From what remains I expect it does not, but I will confirm that it still compiles. The new header also has to be reachable from this test target's include path. It should probably build as header-only or as a small test-support library, depending on how the build files are set up.

When I move the code I must keep its edge cases. If pipe fails, the constructor returns early with pid_ at -1 and ready_ false. The destructor only signals when pid_ > 0, which keeps it from signalling the wrong process. The read loop stops on EOF or on a poll timeout, so a simulator that crashes makes Ready() false instead of hanging. The ready check matches the prefix at position 0 only. I will copy these rules as they are rather than "improve" them in the same step.

No new behaviour needs a test of its own. The three existing tests exercise the shared helper, and that is enough. The model-code loop in particular starts and stops the simulator again and again, so it checks both ready detection and clean teardown. Passing unchanged inside the namespace wrapper is the check I want.